The benchmark comparing four views over 100,000 subjects against a plain prepared read no longer measures what its label claims. Opening a view probably no longer pulls every row. That makes the "four views versus plain read" ratio and the refresh timing look far cheaper than a real full read, such as building the list of all results. I want the benchmark to time whole tables read through views, refresh included, so the comparison with the plain read is fair. The header comment and report label should describe this honestly, and the existing limits should stay.

Right now the benchmark times four DataView objects, adodc1, adodc2, adodc3 and adodc5. It opens them on Tables::Theme, Tables::Ide, Tables::Answer and Tables::Ide again, and reports the median against one plain prepared SELECT of the same rows. It holds the ratio to 2.0 under the label "load Frm1's four views". Refresh is timed as adodc2.refresh() alone. If a view only fetches rows when asked, which is probably how DataView behaves now, then open and refresh mostly do setup work. The plain read, by contrast, walks every row, so the ratio understates the cost of a view that has to supply all its rows.

My fix is to force a full read inside each timed block by asking each view for rowCount() right after open, and again after the refresh. I am assuming rowCount() fetches to the end rather than reporting only the rows fetched so far. I still need to confirm that in DataView, because otherwise the numbers stay misleading. I could add a rowCount() call after each of the four open lines, but with eight near-identical statements that gets clumsy. A loop over view/table pairs keeps the four opens and the full read together, with a short comment saying it is every row. I considered keeping an open-only timing as well, but what matters for screens like the all-results list is the full read. I leave the filter timing alone, since setFilter on adodc5 with a bound QLineEdit is a separate concern.

The report label becomes "four whole views read, ratio to the plain read", and the file's opening comment says views are read whole, compared with a plain read. The 2.0 limit, the 20 ms filter limit, and the refresh report with its 0 limit keep their values. I only rewrap the refresh report line. The refresh ratio line still divides by a plain read of ide, which now compares like with like. The benchmark's pass/fail result is the check that matters here.